Opening a texture through the C API is much slower than it should be on large files. To describe the texture and locate its images, opening runs the same full inspection as qm5 info. That inspection reads and judges every cube of every compressed record, and it checks plain-image palette indices one pixel at a time. Opening only needs the record heads and the plain indices, and it should cost roughly one pass over them. qm5 info should keep its full cube checks. Out-of-range index problems must be reported exactly as they are now: the same count, the same first offset and the same value.

Today `inspectTexture` builds an `Inspector` and runs it. For every general record whose bit count lies between 1 and `kMaxPositionBits`, `compressedImage` calls `checkCubes`, which walks the whole cube stream. For plain images, `plainImage` loops over every pixel. Each pixel is decoded as an unsigned byte or a signed 16-bit value and compared against `colourCount_`. The offset and value of the first bad index are recorded, and `bad.count` is bumped each time. The C API's `describeTexture` calls `inspectTexture` to describe the texture and to decide whether it opens. It therefore pays for the cube walk and for a branchy per-pixel loop on every open, even though decoding an image later should start at that image's offset and cost only that image.

For the cube part, I'll add a `cubes` flag, threaded through `inspectTexture` into the `Inspector`, and test it next to the bit-count guard before calling `checkCubes`. The record head and data-length reads still happen, so truncation and bad bit counts are still caught. The flag only skips the judging of cube contents. `describeTexture` will pass `following` 0, `sizeKnown` true and `cubes` false. qm5 info should keep passing true. The declaration in the header has to change too, and I need to look at whether its other callers rely on a default argument.

I could instead give opening its own lighter walk over the records. But `plainImage` and the head checks are exactly what opening wants, and a second walker would drift out of step with the first. A flag on the existing inspector keeps one source of truth.

For the indices, nearly every real file is clean, so the common case should be one tight pass with no branch in it. I'll first take the largest index with `std::max` over a plain loop, which the compiler can vectorise: `uint8_t` for narrow images and `uint16_t` for wide ones. Wide values are read unsigned, so a negative signed value becomes 32768 or more. As long as that stays above any colour count, it lands out of range exactly as before. If the largest index is below the colour count, the image is clean and I return. Only otherwise do I make a second pass to count the bad indices, then scan forward for the first one. That gives the same offset, `start + p` times 1 or 2. For wide images the value is reported as the signed 16-bit cast, so users still see a negative number where they did before. The existing early return for narrow images with 256 or more colours stays.

One edge needs care. With zero colours and zero pixels, the largest stays 0, which is not below 0, so I fall into the slow path. The count is 0 there, and the forward scan would run off the end. A guard that returns when the count is zero covers this, and it also keeps the old behaviour of adding no problem when nothing is bad.

Tests should pin down several things. Narrow and wide images with one bad index reported the same way as before: count, offset of the first, and value. A wide image whose bad index is negative. Several bad indices spread out, with the count covering all of them. A clean image adding no problem. An image with zero pixels. Inspecting with `cubes` false should not report cube problems that the same file reports with `cubes` true, while truncated records and wrong bit counts are still found either way.